There are two identical opacity routines today: one in the app code that takes a Program and sets the main window, and one in the settings window that takes any widget. They should become one helper that works on any window, so the clamping rule lives in a single place.

Right now applyOpacity(Program&, long long) treats anything below 0 or above 255 as 255, then calls p.window->setWindowOpacity with value/255. The settings code has its own setOpacity(QWidget&, long long) with the same body, which it uses for the settings window itself. Two copies of the clamp can drift apart. The only thing the Program version uses is p.window, so it may as well take the widget directly. I'll change applyOpacity to take a QWidget& and keep the same range rule. applySavedSettings will pass *p.window, and the header comment needs to say it applies to a window.

Other code has to follow. The settings code drops setOpacity. onSliderMoved calls app::applyOpacity twice, once for *p_.window and once for *this, and loadSavedState uses it for the settings window. The header declaration moves to the new signature. A test should confirm that 0 and 255 map to 0.0 and 1.0, that -1 and 256 both give full opacity, and that only the widget passed in changes.